Closing the configuration wizard while a device-thread job is waiting on a GUI question can deadlock. Stopping the worker waits for the running job, and that job waits for the GUI thread to answer. The worker should release such waiting questions when it stops, so the application can close cleanly.

Today TConfWizard::AskFromDevice uses a BlockingQueuedConnection to put the question on the GUI thread. If the GUI thread calls TDeviceWorker::Stop while a job is blocked there, each thread waits for the other. Stop sets stop_, drops the queued jobs, and then joins the thread, so it never returns. Stop has no hook to tell the asking side to give up. I want to add one: a list of stop listeners, kept under mutex_, copied inside the lock and called outside it. They run after wake_.notify_all and before the join. I also want a stopping_ flag that Stop sets and Start clears, so a question that starts after the listeners have already run can see the stop and refuse to block. A flag alone would not wake a question that is already waiting, and that is why the listeners are needed.

Listeners stay registered for the worker's whole life, because the question helper (TDeviceQuestion) lives in the wizard and the worker can be stopped and started again. That means they must be safe to call more than once, and also after their owner is gone. The wizard's AskWithBox moves out to a shared question box. A test should block a job on a question, call Stop from another thread, and check that Stop returns with the answer Cancel. It should also check that Stopping() goes back to false after the next Start.